The serial fingerprint module allocates a fresh full-size buffer for every outgoing frame. Its reads reuse one buffer but do not record how far each read wrote. Frame bytes should be wiped after use, including after a failed or partial read, without a new allocation per write.

Today sendOutput takes m_sendMutex and calls SerialLine::wrapAndWrite, which builds a local WipedBuffer of FRAME_CAPACITY on every call. On the read side, readFrame resizes in.bytes to FRAME_CAPACITY once and reads straight into its data. It can return early after huntSync, after the header read, or after the body read, and it sets in.len only on success, so nothing records how far the bytes reached. The other modules now use the buffer's room/written pair, which takes both a kept length and a touched extent. I want readFrame to do the same. Its early returns make that awkward inline, so I split the reads into a private helper that writes into a raw frame pointer and reports a touched count. The count advances to syncLen, then kHead, then kHead + rest before each read that could fill those bytes.

readFrame then keeps touched bytes only on OK and marks them touched either way, so a failed body read is still wiped. The partial flag behaves as before. For writes, I add a member buffer guarded by m_sendMutex and pass it to the new wrapAndWrite overload, which also marks the full capacity touched when a wrap fails. Tests should check three things. A successful frame gives len == kHead + rest. A read that fails mid-body leaves len 0 and counts those bytes as touched. Repeated sends reuse the same buffer.